Desktop entries started from the launcher do not follow the Desktop Entry rules well enough. A Path= key is ignored, so the program always runs in the entry's own folder. Terminal=true is ignored, so console programs get no terminal window. Documents are sometimes appended even when the Exec line places them with a field code inside an argument such as --file=%f. Entries should start as a desktop environment would start them: in the folder Path= names, inside the desktop's terminal when one is asked for, and with %i, %c and %k filled in.

Today commandFor builds the Exec line with the documents, then builds it a second time without them. If the two results match, it decides the Exec line takes no file and appends the documents. That comparison is only a guess. An Exec line whose file code expands to nothing would look the same. The rule belongs with the parser, so I ask the entry directly through takesDocuments. When it takes none, I expand with an empty document list and append the documents myself. Otherwise the parser places them, including inside an argument. After that, runsInTerminal decides whether the program is wrapped with DesktopEntry::inTerminal. That wrapper should pick the terminal from $TERMINAL, or fall back to x-terminal-emulator on PATH. If there is no terminal, it should return an empty list, so commandFor fails and the caller's existing start-failed message box appears. The header comment needs updating to describe this.

The working folder is a separate question from the command, so I add a folderFor function. It returns the entry's Path= when it is set and otherwise entry.AppliFolder. Plain executables keep their current folder. startEntry and openDocuments both pass it to startCommand. I load the desktop file a second time instead of returning a pair from commandFor, which keeps both signatures simple. Field codes %i, %c and %k, the localizedName lookup, workingFolder and inTerminal all live in the DesktopEntry code and probably still need work or a check there.

The tests should record real child processes and pin down each rule. Cover %i with and without an Icon=, since an empty icon must add no arguments. Check that %c uses the translated name under the message locale and that %k gives the entry file path. Check that a code inside an argument is filled in, that documents are appended when there is no file code, and that Path= sets the working folder. For Terminal=true, cover $TERMINAL and the PATH fallback. The environment must be restored after each case. StartRecorder::writeDesktopFile needs a way to add extra key lines.